The PiPL generator always writes the macOS PiPL as if the bundle held both x86_64 and arm64 code, naming the entry point for each. A macOS build for one architecture only, such as arm64 alone, therefore gets a PiPL that claims an entry point for code the bundle does not contain. I want to tell the generator which macOS architectures the bundle holds (arm64, x86_64, or both) after the output folder. It should name the entry point only for those and keep both when none are given. Unknown names should be rejected with the usage message. The Windows output must stay as it is.

Today `main` insists on exactly two arguments, the program and the output folder, and prints "usage: %s <output folder>" otherwise. `pipl(Platform)` builds the property list. On Windows the entry point goes under `8664`. On macOS it unconditionally pushes two zero-terminated strings, `mi64` for x86_64 and then `ma64` for arm64, both carrying `kACVEntryPointName`. `piplBytes` writes that list with its count, and `resourceFile` wraps it as 'PiPL' 16000 in the big-endian .rsrc. Nothing tells the generator what the bundle actually contains. That is the whole problem: the build can target a single architecture, and the AVX2 sources are now guarded so a universal build compiles them empty on arm64, which shows the build really produces per-architecture slices. The PiPL has to follow whatever the bundle holds.

The simplest interface is to let the caller list the architectures after the folder. I keep the output folder as the first positional argument. Everything from argv[2] on becomes the macOS architecture list. I build it as a vector from `argv + std::min(argc, 2)` to `argv + argc`, which gives an empty range when the folder is missing. An empty list falls back to arm64 and x86_64, so existing build rules that call the tool with one argument get exactly the output they get now. I check every name against "arm64" and "x86_64". An unknown name, or a missing folder, prints the extended usage line and returns 2, the same exit code as before. I prefer failing over silently dropping a misspelled architecture, because a typo would otherwise produce a PiPL with no macOS entry point at all.

Inside `pipl` I pass the list in and test membership, rather than iterating the arguments in order. The property order therefore stays fixed: `mi64` first, then `ma64`, as the resource compiler and the current output have it. This holds whatever order the caller writes, and duplicates such as "arm64 arm64" cannot produce a repeated property. A membership helper over `std::find` is enough; the list holds at most a couple of distinct names. `piplBytes` gains the list as a defaulted parameter, so the Windows call stays `piplBytes(Platform::kWindows)` and the Windows branch never looks at it. The count written after the list version follows the vector's size, so it comes out right for one or two architecture properties.

Edge cases are few. If argc is 0 or 1, `std::min` keeps the range empty and the argc check rejects the call. A list holding only valid names produces one or two entry-point properties. There is no case of zero properties, because an empty list is replaced by the default. The header comment and usage text should say that the default is both.

What else changes: the CMake rule that runs the generator for the macOS bundle probably needs to pass the configured architectures, likely from CMAKE_OSX_ARCHITECTURES. That still needs a look. Windows builds need nothing.

Tests should pin down four things. With no architectures, the macOS resource is byte-identical to today's, holding both `mi64` and `ma64` in that order. With arm64 alone, it holds `ma64` and no `mi64`, and its property count is one lower. With x86_64 alone, the reverse is true. An unknown name exits with 2 and writes nothing. The Windows .pipl and .rc must come out unchanged in every case.